Translators build the language file from the Czech texts the program shows, but many of those texts are missed. In the options dialog, messages such as "Složku nelze vytvořit!", the user table column titles, the schedule check boxes, the weekday names and the interval choices are stored in tables or handed to small helpers. They are translated only when shown, so a search for translated texts never finds them, and they appear in Czech in every language. Every text a user can read should be found and translatable, with no change to how the dialog looks or behaves.

Today these strings sit in the options dialog as plain Czech literals. NoUsersLeftText, FolderMissingText, FolderFailedText, NoWeekdayText and BadTimeText are namespace-scope const char pointers. The user table model keeps its four column titles in a static array, and headerData returns Res(Titles[section]) for a horizontal display role with a section from 0 to 3. The schedule page keeps dayNames and intervalNames in static arrays and builds its radio buttons with Res(intervalNames[i]). The check box captions go through the local box lambda, which probably wraps its text in Res. So the texts do reach Res when they are displayed. The problem is that a literal appears only as a bare string at the place where it is written, so anything that collects texts by looking for Res("...") calls cannot see it.

I can't just call Res at those places. Res returns a QString and looks the text up in whatever language file is loaded. The static arrays and namespace constants are set up once, before or apart from any language choice, and they have to stay const char pointers so that the later lookup uses the Czech text as its key. Translating too early would fix the language at start-up, or would leave the tables holding QStrings that no longer match the keys.

What I need is a marker that does nothing at run time but stands out in the source. The header gains a constexpr function, ResLater, that returns its argument unchanged, with comments that separate it from Res and from a new FixedText for texts that stay the same in every language. Because it is constexpr and is called only on literals, the static arrays and namespace constants keep constant initialisation, and nothing about start-up order changes. The pointer the code stores is the same literal it stores now, so every Res call further on gets exactly the key it gets today. I prefer this to a Qt no-op macro, because the project uses its own Res lookup keyed by Czech text and not the tr contexts.

Edge cases are few. The multi-line array initialisers must keep the same element counts and order: four titles, seven day names with Monday first, and seven intervals, because the loops index them directly. The weekday mapping (i + 1) % 7 stays as it is. The box lambda's argument type has to accept what ResLater returns, and it does, since the function returns a const char pointer. Nothing must end up wrapped twice, in both ResLater and Res at the same spot.

The same marking has to go into every other place that keeps texts this way. That includes the statistics labels, the data tab menu items and their hints, the recording mode and enclosure size captions, and the day-count words in DurationText. Another dialog has a local text() helper that does only fromUtf8, and it should call Res directly so that those texts get translated too. Whether each remaining literal belongs under ResLater or FixedText still needs a look across the project.

A test should pin down that ResLater returns the very pointer it receives and can be used in a constant expression. It should also check that with no language loaded, the column titles, weekday boxes and interval buttons still show the same Czech text as now. Better still, a check of the texts collected for translation should confirm that strings like "Správce", "Neděle" and "12 hodin" are now among them.